Opening a PSD today reads the whole file into one buffer before anything is parsed, including the layer data that comes before the composite image and is never used. On large documents this costs a lot of memory and time for bytes we throw away. Loading should read only the header, the section lengths and the image data. Compressed image data should decode into the final picture without needing a second full-size copy of the decoded pixels.

Right now `UnpackBits` is the only PackBits entry point. It writes the first `out.size()` bytes of output into `out`, only counts the rest, and fails once the output would pass `limit`. That fits a loader that has the whole file in memory and a full-size scratch buffer to decode into. I am moving the loader to a `ByteSource` that fetches on demand. The file source keeps a small window for header reads and does one exact-length read for the image data when it is larger than the window, so of the layers before it at most one window's worth is ever read. The obvious next step with the current code would be to unpack everything into a full-size buffer and copy rows out of it. I would rather not add that buffer.

So I am adding two functions. `IndexBits` validates the stream the same way `UnpackBits` does: it skips no-op 128 headers, rejects truncated literal or repeat runs, and applies the same `limit`. While it walks the stream it records a `RunPosition` for each of the first `rows` rows of `rowBytes` bytes. Each position holds the offset of the header whose run contains that row's first byte, plus how many bytes of that run come before it. One run can span several rows, so the recording is an inner loop, not a single check per run. A row the stream never reaches gets no entry. `UnpackFrom` then decodes `n` bytes starting from one of those positions. The skip applies only to the first run: a literal copies from `src + skip`, and a repeat just shortens its fill. It relies on `IndexBits` having accepted the stream and only guards against running off the end. The decoder's compressed path still needs a look so it uses these functions.

Tests should cover the following:
- Rows that start in the middle of literal runs and in the middle of repeat runs.
- One repeat run that covers several rows.
- No-op headers in the stream.
- Truncated streams and streams over the limit, which must be rejected.
- A short stream, which must yield fewer entries than `rows`.
- For every index, `UnpackFrom` output must match the matching slice of `UnpackBits` output.